The comment on the line-builder runner never says when its transaction takes the database write lock, or what happens when another writer already holds it. Readers need to know that the lock is taken at the start and that the runner waits for the other writer.

Today the comment over LineBuilder and runLineBuilder says that the builder runs in one transaction. It then covers the outcomes: a database error rolls back and reports under errorTitle, a missing menu gives the not-found notice, and failed or as-typed lines are listed under their headings. It says nothing about locking. A builder that reads and then writes could hit a concurrent writer partway through, so the lock timing matters to callers. I want the comment to say that the transaction takes the write lock when it begins and waits for another writer the same way every statement does.

I am changing only the comment. The transaction-opening code probably already behaves this way, or is being brought into line with it, and I still need to check that. The rest of the comment stays as it is. A test should hold the write lock from a second connection and check that the build waits rather than failing early.